The sources wrap lines at inconsistent widths. Some places break near 100 columns, some run to about 120, and some fold at other points. Constructor initializer lists, brace placement, switch cases and trailing comments are also laid out differently from file to file. The code base should be reformatted to one consistent layout, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes.

In FileRow::read, the fstatat ternary is wrapped early. The AT_FDCWD branch is split so that the &st argument falls onto its own line with AT_SYMLINK_NOFOLLOW. This looks like a narrower column limit than the roughly 110-character lines used in other files. I will reflow it under the shared formatter settings: the condition and first branch go on one line, and the second branch breaks only after &st. Nothing changes semantically. It is the same call, the same flags and the same early return when rc != 0.

The same pass touches other files. Binary operators move to the end of the line. Initializer lists go on their own line. Function braces go on a new line. Short switch cases are collapsed onto one line. Trailing comments in the FileRow struct are aligned to a wider gap. Because this is formatting only, there is no new test to write. The existing FileListe and model tests should still pass unchanged, and a formatter check run on the whole tree should report no further differences.